The click tests for the panel and the editor each carry their own copy of the helper that snapshots every parameter's value, and the view-tab tests each redeclare the same list of the three views and their display names. The triple-click test also compares whole value vectors, so when it fails it prints two long lists of floats rather than saying which parameters moved. I want one shared copy of these helpers and tables for both fixtures, and the triple-click test should name the parameters that changed, the same way the other tests already do.

Right now the PanelClicks fixture has two member functions for this. parameterValues() collects getValue() from every entry in processor.getParameters(). changedSince(before) walks those values and gathers the paramID of each one that differs, as long as the parameter casts to AudioProcessorParameterWithID, then joins the ids with spaces. The EditorClicks fixture has its own parameterValues() with the same body and no changedSince. Then ADoubleClickOnAViewTabEndsInThatTabsView and ATripleClickOnAViewTabEndsInThatTabsViewAndDoesNothingElse each declare a local `views` array of focus, allSix and emphasis, along with a matching `names` array, and they index `names` by the integer value of a View.

Because of that repetition, a change to the snapshot in one fixture can quietly drift from the other. It also explains why the triple-click test checks `parameterValues() == parameters`. Its fixture has no changedSince, so when a click does move a parameter, the message shows two vectors of floats and the reader has to match indices to parameters by hand.

I'll move both helpers out of the fixtures and into the anonymous namespace as free functions that take a const juce::AudioProcessor&. Both fixtures already hold a `processor` member, and the helpers only need getParameters(), so making them free and passing the processor explicitly is the simplest way to share them. A common base fixture would also work, but the two fixtures set up different things: PanelClicks drives a BenchView directly, while EditorClicks is also a ComponentListener around an editor. Forcing them into one inheritance chain just for two small helpers costs more than it gives. The view list and its names become namespace-level constants, `allViews` and `viewNames`. viewNames stays ordered by View so the existing `(int) view` indexing still works. That ordering assumption was already there, and I'll note it with a comment.

With changedSince available to EditorClicks, the triple-click check becomes `changedSince (processor, parameters) == ""`. Its message changes from "a parameter changed" to "parameters changed", which matches the others. This is not exactly the same as comparing vectors. A parameter that isn't an AudioProcessorParameterWithID will not be reported even if its value moved, so the check is slightly weaker for such parameters. The other tests already accept that, and I expect this plugin's parameters all carry ids, though that needs a check. The loop in changedSince also depends on the parameter count not changing between the snapshot and the comparison. It indexes `parameters` by `before.size()`, and that holds within a single test.

Every call site has to change: each `parameterValues()` becomes `parameterValues (processor)` and each `changedSince (before)` becomes `changedSince (processor, before)`. That covers the browser close-box test, the preset-overlay test, and the SAVE, REPLACE and outside-the-panel steps in the save dialog test. The loops over `views` become loops over `allViews`, and the failure messages use `viewNames`. The `names` identifier goes away completely, so nothing else can shadow or conflict with it.

This is a test-only refactor, so the tests themselves are what must be verified. Each of them should still pass with the same gestures and the same expectations. The one change in behaviour is the triple-click failure message, which should now list paramIDs. The easiest way to confirm that is to break the no-change expectation on purpose once and check that the ids appear in the output.